A real controller keeps a half-typed shell line across the PC closing and reopening the port, so the next session's first line completes it. The simulator starts every line empty and cannot reproduce this. It should keep the line across port sessions and should let a run start with a given unentered line.

Today ReadCommandLine builds its line in a local string. The line is lost whenever the function returns, which includes the PC closing the port, because the loop only runs while Context.Port.Alive(). It also always calls SetIdle(true) at the start. I want the line stored on Shell as a member that survives reopening. It should be seeded from a new SimOptions field set by a command-line option. I could have kept the local string and passed leftover text back through the return value, but ReadCommandLine returns an optional that is probably empty when the line drops. A member matches the hardware better and is simpler.

On carriage return I swap the member into a local so the buffer empties for the next line. The idle state starts true only if nothing is pending. The seed gets truncated to kMaxLine in the constructor. Backspace on the stale text should erase it like ordinary text. A test should start with stale text, send the rest of the line plus CR, and check that the combined command runs and that the next line starts clean.